During the forward sweep, each propagation step rebuilds the index tuples for the previous level from scratch, even though that level was the current level of the step just before it and is unchanged. The step should reuse that work, as it already reuses the carried output spectrum, so forward sweeps run faster.

Today `Propagate` passes a `forwardIsLastOutput` flag into `TStepInput`. It promises only that `forward` is what the previous step call wrote. `RunSweeps` sets it for every z above 0, where the forward field is `W[Parity(z - 1)]`. The scalar path uses it to pick up the carried spectrum. But the slice at `from` in that same call is the slice that was `currentSlice` one call earlier, and nothing says so. So `myTuples.Build` probably recomputes the runs of `previousSlice` that it built a step ago. The flag is named too narrowly to carry that second promise.

Rather than add a second flag that is always set together with the first, I rename it to `continuesLastStep`. Its meaning becomes that this call continues the last one: the output is unchanged and the previous slice is the last current slice. I then pass it to `Build` in both the scalar and vector paths. The uniform `BuildUniform` path stays as it is. The header default and the call comments change to match, and any other callers of the old name still need a look. A test should run a forward sweep with and without reuse and check that the fields are identical. It should also check that a call with the flag false, such as z == 0 or a backward step, never reuses stale runs.